A regular (interval) alarm that has already fired can misbehave when the system clock is set backwards to before its configured start time. It falls back to that start time as if it were the first occurrence. A fired alarm should keep its normal schedule and not restart from the beginning.

ComputeRegular begins by clearing r.isUsed, reads now from m_clock and takes from as r.tRegualarFromTime. It then works out the next due time from the interval units. After the switch, whenever now is earlier than from, it overwrites r.DateTimeReal with from. That rule is meant for an alarm whose first start still lies ahead. It also catches an alarm that has already fired, because a clock moved back can put now before from again. That alarm then snaps back to its original start.

The simplest signal I have for "has fired" is r.isUsed on entry. So I capture it as fired before clearing it, and I apply the now < from override only when fired is false. I'm assuming isUsed is set when the alarm triggers; the callers still need a look to confirm that. Tests should cover two cases. An unfired alarm with now before from should still get DateTimeReal equal to from. A fired alarm whose clock is set before from should keep the computed next occurrence.